Recursive, branch-heavy code such as a Fibonacci-style function (`either n < 2 [n] [(f n - 1) + (f n - 2)]`) runs slower than it should. Each time a planned call step runs a function body, or an `if`/`unless`/`either` step runs a branch block, the interpreter looks the block's plan up again, though it is almost always the same plan as last time. A paren, and an integer operator between two parens, is left to the generic walker. These paths should reuse what earlier runs found. Results, error frames, tracing and behaviour when code or functions change must stay exactly as they are.

Today every non-empty block run goes through eval_block_i, which calls plan_for(blk) to find the block's plan and hold it until leave_plan. The planned fast paths all funnel into it: run_branch calls eval_block_i on the chosen body, and call_function_step reaches run_function<false>, which also calls eval_block_i on the body. So in a recursive function, each call pays plan_for's lookup for the body, then again for the branch, then again for each paren. Parens have no step kind, so `(f n - 1) + (f n - 2)` falls to eval_expr_i and the walker. Also, either's condition goes through the out-of-line logic::true_result_q.

My plan is to give each step that runs a block a small cached hold on that block's plan: the plan pointer, the node it was for, and a deaths count. The hold is trusted only if no plan has been deleted since it was taken, the node matches, and the plan's stamp still equals the buffer's stamp. Otherwise it falls back to plan_for and refreshes itself. I considered having the step keep a `users` count on the plan it caches, but that would pin plans for as long as the step exists and defeat the orphan and budget reclamation. So I will use a global counter instead, bumped in delete_plan. The order of the checks matters: deaths and node are compared before plan->stamp is read, so a deleted plan is never dereferenced. On reuse I increment users, as plan_for's hold does, so leave_plan balances either way. The step keeps two holds, because `either` has two blocks and the paren step needs one for its own paren and one for its operand.

To avoid duplicating the block-entry code, I'll split eval_block_i's body into an inline eval_block_with that takes the plan. The new entry point calls it with the cached or looked-up plan. I'm moving CodeRestore ahead of the stack push, so that a stack overflow during the push still releases the held plan. Tracing stays on the eval_block_traced path in both entry points, and the empty-block case stays the same.

For a branch whose block is one step that can neither call nor raise, like `[n]`, I want to skip block entry altogether. This is only valid when the cached plan is live, and it is what a loop pass already does. The step's value is left as the frame's result, the way end_block leaves it. In either, I'll inline the truth test except for unset, which still goes through true_result_q so it raises the same error.

The paren step decodes a paren and, when the next cells are a word bound to a fast integer op followed by another paren, records that infix. At run time it evaluates the paren with its hold. If the code's stamp is unchanged, tracing is off, the left value is an integer and the word still reads as the same op, it calls operator_evaluated with the second hold. Otherwise it hands the rest to operators_after_call. operator_evaluated gains an optional hold. Without one, and with tracing off, a paren operand goes straight to eval_block_i, which is what eval_expr_i would do with it.

Tests should check that recursive functions built on either and parens give the same results as before. They should also cover these cases: redefining a function or editing a branch block between runs, so the stamp or node changes; one step running different blocks through a word; enough plans deleted (orphans, or the budget emptying the table) that old holds must not be used; tracing turned on mid-run; errors inside branches and parens still naming the same frames; and `either` with an unset condition raising as before.